When plc-host runs against its built-in simulated controller, the tags of an energy meter move in ways no meter would. A voltage reads about 12.5, currents and power count up like any other double word, and floats held in a swapped word order, 64-bit floats and scaled integers come back garbled or far off. Input registers are not moved at all. I want a meter's readings to look plausible: roughly 230 V, a few amps, about 50 Hz, a power factor just under one, and energy counting up. They should decode correctly through the tag's own type, scaling and word order, including tags on input registers. This lets a meter configuration be checked without the real device.

Today simTags picks a motion for a readable tag only when areaIndex() is 2, meaning holding registers. Width 1 gets Steps, width 2 gets Ramp, and width 3 gets Wave for F32 and Counter otherwise. Everything else toggles. It pushes a SimTag holding just the station, kind, address, count and motion, so the controller writes the values in the kind's own native layout. That layout knows nothing of the tag's word order, its scale and offset, F64, or items that span several registers. Nothing tells it what the value means, so a voltage and a flow both wave around 12.5, and input-register tags are never animated.

I see two needs. The first is to choose a meaningful motion, and the unit is the best evidence for that. I'll match unit V to Voltage, A to Current, Hz to Frequency, anything containing Wh to Energy, and W or kW to Power. When the unit is empty I fall back to the lowercased name: volt, current or amp, freq, energy, power. Order matters here. "power factor" contains "power", so the factor/cos test has to come before Power, and it checks the name even when a unit is present. "kWh" has to reach Energy, which is why the Wh test is a substring test and the W test is exact. The second need is to encode correctly. I'll add a store callback to SimTag, plus a registers count. The callback holds a copy of the Tag and writes one item through the host's own bitsToWire. That way the simulator and the reader share a single codec instead of my re-implementing word orders on the controller side. Before encoding, the callback undoes scale and offset, then produces F32 bits, F64 bits, or an llround'ed integer.

The store path is used when the tag is numeric (neither Hex nor String), sits in a register area with width of at least 2, and either spans more than one register per item, is scaled, or has a meter motion. Such a tag is re-expressed as word registers addressed one by one: kind 14 for input registers, otherwise 8. A dword address is doubled, and the count becomes driverCount(). A Counter of width 3 keeps the native layout, because the controller's own dword counter already does that job. A width-2 tag with one register per item that matches no meter motion still ramps. Wider numeric register tags that match no meter motion get Wave when they are F32 or F64, and Counter otherwise.

Some edge cases stay deliberately narrow. Unit matching is case-sensitive, while name matching is not. Integers go through a uint64 cast on the assumption that a meter's integers are never negative. Hex and String tags never get the codec path.

Other pieces have to move with this. SimTag needs the new motions, the registers field and the store function, and its kind now runs 0..15 with 12..15 meaning input registers. The controller's animate has to decode those kinds, call storeReadings against tab_input_registers or tab_registers, and report input registers. touchedRanges needs function 0x04. The help text gains ir in the exception area list and describes --map and the meter motions, and that option is parsed elsewhere.

A test should cover several points. A tag with unit V, or named "Voltage" with no unit, gets Voltage. "Power factor" gets PowerFactor rather than Power, and a kWh tag gets Energy. An F32 tag in a swapped word order, an F64 tag, and a scaled integer tag should each read back through the host decoder near the intended value. An input-register tag should come out with kind 14, and a dword tag's address should be doubled with registers equal to registersPerItem().